Replacing a file atomically always pays for an fsync before the rename. When many files are replaced in a batch, each one blocks on its own sync, which is slow. We need a way to write and rename files without syncing each one, and then make a given file durable afterwards when the caller chooses.

Right now `replace_file` builds a `ReplacementFile`, writes the bytes and calls `commit()`. I assume from the name and the context that `commit()` does the fsync before it renames the temp file over the target. The file is then durable as well as atomically visible, but the cost is paid on every call. For batched writes I want to split this. I add `commit_unsynced()`, which closes the descriptor, recording errno through `fail` if close fails, and renames `temp_` onto `target_` only if the state is still `ok()`. On any failure it calls `abandon()` to clean up and returns false. If `done_` is already set it refuses to run, the same way the existing guard works. Then `replace_file_unsynced` wraps this. Unlike `replace_file`, it takes no error out-parameter.

The separate `sync_file` opens the path read-only with O_CLOEXEC, runs fsync, closes the fd, and calls `sync_folder` so the directory entry from the rename is persisted too. The result reports only whether the open and the fsync succeeded, and the folder sync runs whether or not the fsync did. Declarations belong in the header. Tests should check that an unsynced replace swaps the contents, that a failed write leaves the target untouched with no temp file left behind, that a second commit returns false, and that `sync_file` returns false for a missing path.